Several main-window test fixtures each repeat the same setup: a temporary directory, a fresh Sales database, settings pointing at it, a scripted responder and a TfrmMain window. The duplication makes the fixtures drift apart and adds noise. The common setup should live in one place that every fixture reuses.

Right now SchemaListsTest derives straight from ::testing::Test. It declares its own TempDir, database path string, ScriptedResponder, SettingsStore and TfrmMain. Its SetUp builds the Sales database, makes the settings and constructs the window, and only then grabs lvTables and lvFields and triggers Loadtablelist1. PageDocumentsTest, ServerProceduresTest, BuildTest and PageChangeTest repeat the same members and construction almost word for word. SchemaListsTest is the only one of them that keeps the database path as a member. I'll add a shared MainWindowTest base to the testing helper header and keep that database member in it, so SchemaListsTest still has it.

SchemaListsTest then inherits from the base. Its SetUp calls MainWindowTest::SetUp() first, so window exists before child<QTreeWidget> looks anything up. The other fixtures do the same, and ServerProceduresTest can drop its SetUp entirely. Member order matters: dir must be declared before settings and window so those are destroyed before the directory is cleaned up, and the base keeps that order. The existing tests should pass unchanged. That is what shows the shared setup behaves the same as the old copies.